The room benchmark reports the server's CPU as a percentage of one core by dividing by the configured test duration. It does not use how long the workstations actually ran, so the figure is off whenever the run overruns or underruns that duration. There is a second, quieter problem: the workstations may not all begin at once, because their start signal may sit unsent until each one is waited on. The benchmark should start every workstation together and base the percentage on the real elapsed time.

Right now RunRoom writes "go\n" to each workstation QProcess and then loops over them calling waitForFinished in turn. A QProcess only pushes its buffered output while the event loop or a wait call drives it, so the "go" to the second workstation probably goes out only while the first is being waited on. The workstations then run one after another instead of together. That defeats the point of measuring the server under a room refreshing at once. Separately, print computes the percentage of a core as serverCpu over 1000 times the configured seconds. That is only right if the room ran exactly that long.

To fix the start, I call waitForBytesWritten right after each write, with a 10000 ms limit, and qFatal if a workstation can't take its "go". That forces each signal out before I move to the next, so all of them start almost together. I'd rather keep the existing structure than add an event loop or signals. I also add a comment explaining why the flush is needed, since it isn't obvious.

For timing, I add a seconds field to RoomCost and measure it with a QElapsedTimer. The timer starts just before the first "go" and stops after the last workstation has finished and its output has been read. print then divides by cost.seconds instead of the global. The per-tick cost and the held-refresh estimate don't depend on wall time and stay as they are. To test this, I'd check that the workstations' run windows overlap, and that the reported percentage matches CPU over measured wall time.